On the Qt backend, a control's ClientToScreen and ScreenToClient do not line up with where the window system actually places the widget. This matters for a bordered form with a menu, whose frame and menu bar shift the client area. Popup menus and other screen-positioned UI then land in the wrong spot. Conversions should match the real on-screen position of the widget, and ScreenToClient should round-trip cleanly.

Today, converting a control's client point to screen coordinates probably goes through the layer's own reckoning, summing control offsets up to the form. That sum knows nothing about the window frame or menu bar Qt actually draws, so the result drifts from where the widget sits. My fix is to let the peer report a client origin taken straight from Qt. A new ClientWidget, defaulting to Container(), names the widget whose top-left is the client origin. ClientOrigin maps (0,0) of that widget to global coordinates. When there is no widget, or its window isn't visible, it returns nothing, so the caller falls back to the old computation. The optional return is what lets a control on a hidden form still get a consistent answer. The shared control code still needs a look to make sure it consults ClientOrigin first.

The test should use Edit1, ListBox1 and PageControl1 on the bordered, menued test form. For each visible widget, ClientToScreen({3,4}) should equal the widget's mapToGlobal(3,4), and ScreenToClient should give back {3,4}. For TabSheet2, which sits on a hidden page, the origin should at least round-trip.